After a scan, the results page shows the whole recovered tree. There is no way to narrow it to files by name pattern or by type group, such as pictures. On a large disk, finding the few files a user wants means opening folder after folder by hand. A filter bar on the results page should let the user apply name patterns and a type choice and narrow the tree to the folders that lead to matches, with match counts. It should also offer clearing the filter and checking all matches. Filtering must not collide with scanning, listing or saving.

ModeWindow already runs several background workers, each in a named slot on the application's WorkerSlots: scan, stop, listing, save and the log load/save. The listing side is a FileListFiller built from the results, the results page, the wait dialog and a reader-opening callback that calls openReader with false as its last argument. scanRunning() is the single "busy" question the window asks, and stop() and onWorkerFinished route by slot name. The results page has no filter UI. Its tree items are labelled from the name alone.

Counting matches across the whole tree probably needs a pass over file records, and that may mean reading the disk. So I'll put it in its own runner, FilterRunner, on a new kFilterWorker slot. I'll build it like the listing filler: same results, results page, the scan page for progress, and the same openReader callback. I could fold the filter into FileListFiller, but listing is per folder and filtering is tree-wide, and keeping them apart keeps each runner's state simple. The results page gets a FilterBar at the top, plus showFiltered and showUnfiltered. These put a "(n)" count after each folder name and hide folders that lead to no matches.

The window wires the bar's three requests (apply, clear, check all matches) through one helper, onFilterButton, which takes a member pointer to the runner action. It ignores the press unless results are present and the Results page is current. If anything is busy, it refuses with a new kFilterWhileBusy message. scanRunning() must also count m_filter->busy(), so other actions are refused while a count runs. The destructor has to stopAndWait the filter slot along with the others, because the worker writes into the results and the pages. onWorkerFinished hands kFilterWorker's end to m_filter->workerEnded(). stop() first lets the filter claim the stop: if m_filter->stop() reports it was running, the scan stop path is skipped.

After the tree is restyled, the folder in the file list may no longer fit. Its contents may need the filter applied, or the folder itself may now be hidden. relistShownFolder handles both. If the current folder's widget item is missing or hidden, it falls back to the root. Then it tells the filler to forget its last listed folder, so the listing is not skipped as a repeat. If the target differs from the current folder, selecting it triggers the listing. Otherwise it lists directly, unless the item is 0, which would be no folder. Both the runner's shown and cleared signals relist. shown also emits a new filterShown signal, so automation such as the screenshot tour can wait for the count.

Edge cases: a filter pressed during a scan, a listing or a save must be refused, not queued. Clearing must restore every hidden item and drop the counts. ResultsPage::clear resets and disables the bar, and showTree enables it, so a new scan starts unfiltered. Closing the window mid-count must wait for the worker.

Tests should pin down several things. Filter presses are refused with the busy message while a scan, listing or save runs. Applying hides the folders with zero matches and adds counts to the names. The shown folder is relisted, falling back to root when it becomes hidden. Clear restores the plain tree. Check-all checks only matches. Stop during a count ends the filter without starting the scan stop path.